The statistics menu's "不要マークを除いて集計" box does nothing for the keyword analysis today. Documents the user has marked as not needed in a batch still count toward the keyword totals. They still appear in the keyword trees and are written into the saved word data file. For a batch, ticking the box should leave those documents out of all three. When the box is not ticked, every document should count as before. Without this, users cannot trust the analysis to reflect only the documents they kept.

When the keyword analysis is started from the QZTOKEI1 menu, it pays no attention to CheckBox1, even though that box exists and is meant for this. A document marked not needed, one whose folder holds a check.txt containing "1", is extracted like any other. It lands in the QzpWebWDbun tree counts and in data/worddata.txt. I want the menu's tick to feed the same selection that extraction already honours. Extraction probably already knows how to skip documents by a print selection, since selection 2 is expected to drop marked documents there. The simplest fix is for the menu to set that selection from the box before Command6 runs the analysis. Filtering the tree afterwards would be the wrong place, because the saved file would still carry the marked documents.

The box must also be enabled for a batch, which has marks to leave out, and disabled for a CSV download, which has none. I still need to check how the menu tells the two apart when it opens.

The drive test should run the same batch twice, once with the box ticked and once unticked, with AA10000002 marked. Ticked, the tree should list exactly ユニット (1), 構造 (1), 歯車 (1), 軸受 (1) and 潤滑 (2), and AA10000002 should be missing from worddata.txt. Unticked, the tree still has five items and AA10000002 is in the file. AA10000001 should appear in both runs. The dump should also confirm the box is enabled.